The MFT scan passes file references around as loose parts: a bare record number here, a separate uint16_t sequence there, and sometimes a raw 64-bit value rebuilt by hand with shifts. Call sites can pair a sequence with the wrong record, or hand a whole reference where only a number belongs, and the compiler stays silent. Reference handling in the scan, sequence checks, path building and extension claims should keep a reference whole until the point where a record number is truly needed. Scan behaviour must stay exactly as it is today.

Today, ParseRecord reads record.RefToBase() three times. The first read builds a FileReference and takes only its RecordNumber. The second read compares the raw value against 0 to decide whether the record is an extension, and a third read takes the sequence for the claim. Claim then holds base and base_sequence as two separate fields. SequenceMatches takes a bare uint16_t, so every caller first pulls the sequence out of a reference: ParentAccepted calls parent.Sequence(), and Finish passes claim.base_sequence. PathOf takes a uint64_t subtree_root, so the timeline report strips its FileReference with RecordNumber() before it calls. Nothing ties a sequence to the record number it belongs with. A caller could hand SequenceMatches any 16-bit value, or hand PathOf a full reference value with the sequence still in the high bits, and it would compile.

My fix is to carry the FileReference itself through these interfaces. SequenceMatches will take a FileReference and read Sequence() inside. Claim will keep one FileReference base. PathOf will take a FileReference and take RecordNumber() at its top, so path.within still compares against the record number exactly as now. I considered a smaller step: keep the split fields and only tidy the call sites. That leaves the same gap. The aim is to make the wrong pairing impossible to write, and one value does that where two parallel fields cannot.

The extension test has to keep its meaning. It is currently record.RefToBase() != 0 on the whole value, so a nonzero sequence with record number 0 still counts as an extension. Testing base.value != 0 keeps that exactly. Testing base.RecordNumber() != 0 would not, and I will avoid it. In Finish, I take claim.base.RecordNumber() once into a local number and use it for the bounds check, the valid and in_use checks, and the final records_ lookup. The lookup order stays the same, so the bounds check still runs before any indexing. SequenceMatches keeps its rules unchanged: a reference sequence of 0 matches, an equal sequence matches, and for a record not in use, a sequence one below the record's matches, with the uint16_t wraparound.

Other files have to follow. The header declarations of SequenceMatches and PathOf, and the Claim struct, must change to match. The timeline report should pass subtree_root as a whole reference. WriteJsonLine rebuilds a reference with a hand-written shift, and the new FileReference::Of helper can replace that. Vcn and Lcn are gaining explicit constructors and comparison operators. Because of that, runs->EndVcn() now returns a Vcn rather than a raw integer, and the CheckedMul call in ScanMft needs .value. The same fix is needed in the record reader. The directory listing visitor can read the index entry's reference as a single U64 and stop assembling it from its low, high and sequence parts.

ScannedName::record and ScannedStream::record stay plain record numbers, because they index records(). Their comments should say so, so nobody is tempted to turn them into references.

Tests should pin down these cases:
- A claim whose base reference has a matching sequence is accepted, one with a mismatched sequence is dropped as kStrayExtension, and one with sequence 0 is accepted.
- A freed base whose sequence is one above the reference still matches.
- PathOf with a subtree reference that carries a nonzero sequence still sets within for names whose record equals that subtree's record number.
- A RefToBase with record number 0 and a nonzero sequence is still treated as an extension.